When joining text files or copying one file over another fails, callers only get a bare false. Nobody can tell which file was at fault or why: a missing source, a permission problem, a full disk, or the final replace of the destination failing. We want these two file helpers to report a failure that names the offending file and carries the system's reason, so that callers can eventually show a useful message. Their current guarantee must still hold: on failure, the destination is left untouched.

Today JoinTextFiles and CopyFileReplacing both write through a QSaveFile. A helper, appendFile, streams a source in blocks into any QIODevice. Every failure path collapses to false: the destination or the source won't open, a read returns empty with an error set, a short write, the CR LF write in the join, or commit. The file name and errorString are available at each of those points and get thrown away. I want each helper to return the project's Outcome type instead, built from the outcome header. The failure text should be "path: errorString" of the device that actually failed.

To say which file failed on the write side, appendFile needs the destination's file name. So I narrow its parameter from QIODevice to QFileDevice, which gives fileName() and errorString(). Both callers pass a QSaveFile, so that is fine. The old combined conditions have to split apart, because each branch attributes the failure to a different file. Opening the destination is reported against destination. A source read failure is reported against source. A write or CR LF failure is reported against the output. A commit failure goes through a small helper so the join and the copy share one formatting. cancelWriting must still run before the failure is returned, to keep the destination untouched. Putting commit in one place also keeps it as the last step in both functions.

The header comments change from "False when…" to saying that a failure explains why. The existing callers in the diff writer and the plain-DAT rewrite only care about success for now, so they call .ok(). Tests should cover four cases. A missing source yields a failure naming that source, and the destination is unchanged. A successful join produces each source followed by CR LF. A successful copy replaces the destination. An unwritable destination yields a failure naming the destination.